The test suite is being trimmed, and the CPrimitiveRestrictions copy-and-assignment test in this file is one of the tests to go. It mixes several concerns in one case: copy independence, self-assignment, resetting by assigning a default, and several IsEmpty checks. The wanted outcome is that this file keeps only its focused FacetCheck tests, and that the suite still builds cleanly with no helpers left unused. The same kind of pruning is happening in neighbouring test files.

Today CPrimitiveRestrictions.CopiesAreIndependent builds a restriction on the heap with the pattern "\\d{3}" and compiles it through CheckString before copying it. It then copy-constructs and copy-assigns from it and deletes the original. For both copies it checks GetPattern, GetMaxExclusive and GetLength, and checks that "456" passes while "45a" fails with the Invalid message. After that it covers self-assignment, clearing the pattern by assigning a default-constructed object, and IsEmpty for null arguments, for a set max-exclusive and for a zero min length. That is a lot of loosely related behaviour in one case, and it does not belong with the FacetCheck tests around it.

I am deleting the whole test and keeping the remaining FacetCheck tests, such as LengthsOnBytesQuotedAsHex, as they are. I am not splitting it into smaller cases, because the goal here is to reduce the suite. Before deleting, I want to check whether copy semantics and IsEmpty are still exercised elsewhere, so that nothing important loses all coverage. That still needs a look.

The main risk is leaving helpers with no callers. This test calls the anonymous-namespace helper Invalid. If no other test in this file uses it, it has to go too, or the build may warn about an unused function. In another file the Printf helper goes away together with the only test that used it, and the same rule applies here. Bytes and WithLengths are still used by the binary length test, so they stay. No new test is needed. What matters is that the file still compiles and the remaining tests pass unchanged.